The display test that checks the profile picks the first display is order-dependent. It does not control which display mode is active when it starts. Whatever an earlier test left behind carries over, so the start-up may never need to switch modes, and the test can pass without the switch happening. I want each case to begin in the opposite mode, so the start-up is forced to apply its choice. The start-up test's failure messages, which name node factories and resource kinds, should also print those wide names through the project's shared UTF-8 conversion.

Right now TheProfileChoosesTheFirstDisplay sets the stored window mode on the current account when there is one, then deletes the account manager and starts a TestApplication. The display state at that point is whatever the previous test left. If that state already matches GetParam().expectedMode, the start-up may have nothing to change, and the expectations that follow could hold even if the mode choice were wrong. That makes the result depend on test order.

My fix is to build DisplaySettings with mode 1 - GetParam().expectedMode at 800 by 600, with 1 as the second field, and apply it with ApplyDisplaySettings(other, true) before the application is created. This assumes the two modes are 0 and 1; I should confirm the parameter table only uses those. Applying it probably writes entries to the shared log, so I clear the log straight afterwards. Then anything the test later reads from it comes from the start-up alone. I still need to check what the second field and the true argument mean, so the starting state really is a plain "other mode" and not something the start-up treats differently. The setup must run after the account block and before TestApplication, so the application sees a clean log and the opposite display.

Separately, StartRegistersTheGameTypes... streams wide names into its failure messages through Narrow. I switch those to Utf8::FromWide and include Utf8.h, so the messages use the shared UTF-8 conversion instead of the local helper. Once nothing calls Narrow, it is probably worth checking whether it can go. What the test should pin down is that the start-up leaves the display in expectedMode even when it started in the other one.